The overlay tests for the Open event repeat the same block of checks in each screen layout. The one-, two- and three-screen tests each spell out the same steps. They check that the main overlay exists and covers 0,0 at 1440 x 1080. They check that the second overlay is either placed or absent. They check that no message box came up. The copies make the tests long and make it easy for them to drift apart when the expectations change. I want each layout test to say only what is particular to it, which is mainly where the second overlay should sit or that there is none. The shared checks should stay exactly as strict as they are now.

Each of the three overlay tests currently opens the app through the fixture's Open and then runs four or five near-identical assertions. It asserts OverlayMain is set and that Placed(OverlayMain) equals QRect(0, 0, 1440, 1080). Then it either asserts OverlaySecond is set and placed at a given rectangle, or asserts it is nullptr. Finally it asserts boxes.answered() is 0. The only thing that really varies between the layouts is the second overlay's expected rectangle, or its absence. The main overlay's rectangle is the same everywhere because the main screen is 1440 x 900 in every screen file used here, and the overlay is taller than the screen.

I'll fold the shared part into a protected member of the OpenEvent fixture that takes an optional QRect for the second overlay. With a value it asserts the second overlay exists and is placed there. With nullopt it expects the second overlay to be null. A member function fits better than a free helper because it needs Open and the fixture's boxes answerer, and every layout test already derives from OpenEvent through a using-alias. Passing std::optional<QRect> keeps the call sites one line each. The two-screen test reads OpenAndExpectOverlays(QRect(-1280, 100, 1280, 1050)), and the one- and three-screen tests pass std::nullopt.

The Placed helper currently sits after the fixture class. The new member calls it, so it has to be declared before the class. I'll move it up next to CreateFailed and give it a short comment. Its body stays as it is: it inspects the overlay, expects it to have been created and not yet shown, and returns the geometry or nullopt.

There are a few subtleties. The ASSERT_TRUE calls inside a void member function return only from that helper, not from the test body. In the one-screen test, the settings checks that follow would still run after a failed overlay assertion. That is acceptable, since they are independent expectations, but it differs slightly from before, when an ASSERT aborted the whole test. Also, the one-screen test previously checked the settings values before the overlay placement. Now the overlay checks come first, right after Open. The order doesn't matter because the settings checks are non-fatal EXPECTs on state that Open has already set. The main-overlay expectation is hardcoded to 1440 x 1080, which only holds while every screen file keeps a 1440 x 900 main screen. I'll say that in the helper's comment so anyone adding a layout knows.

The minimal-platform test, where no overlay can be made, stays as it is. It expects a message and no overlays, so it doesn't fit the helper. The one-screen test keeps its own checks on Darkness, TintName, CurrentTintColor, OverlayWidth and OverlayHeight after the helper call. The panel tests' name-getter loops are a similar kind of duplication and are being tidied alongside this. That work doesn't touch this file.

Nothing new needs to be pinned down. The tests must assert exactly what they did before. The main overlay is created, hidden, and at 0,0 at 1440 x 1080. The second overlay sits at -1280,100 at 1280 x 1050 on two screens and is absent on one or three. No box is answered. I'll run the three layout suites to confirm they still pass and that a deliberately wrong rectangle still fails inside the helper with a readable message.